When the program runs in German, exporting a report to LibreOffice Writer still shows some of its warnings in English. These are the warnings for a missing soffice, a missing Python-UNO bridge or a missing export script, for an export that runs past its time limit, and for a script that fails with a bare status or with its own error output. Only the messages about the office ending or closing are translated today. Every warning the export shows should follow the run's language. Output from the office or the bridge should stay as it is, but in a German run it should come after a German sentence.

Today `CWriter::Open` checks `programs.Office`, `programs.Python` and `programs.Script`, runs the script through `RunWriterScript`, and then sorts the status it gets back. The `english` flag, taken from `theApp().GuiLanguage == kLanguageEnglish`, is only computed after the script has run and its errors are trimmed. Only the `kWriterOfficeEnded` branch and the branch after it use it. Every earlier message, and the `kRunTimedOut` and fallback branches after it, are English string literals. So a German user gets German text when the office crashes, but English text when soffice is not installed.

The fix is to compute `english` once, at the top of the function, and give each message a German form next to the English one. The missing-script message keeps `AppSettings::ProgramFolder()` plus "office/WriterExport.py" in the middle, and only the words around it change. For the timeout, I compute the seconds string once from `timeLimitSeconds + kWriterEndSeconds` and use it in both languages. The ":\n" plus errors tail stays shared.

The fallback needs a decision. When the script wrote nothing, I name the status in either language. When it did write something, its text comes from the office or from Python and cannot be translated, so I keep it unchanged. In English it stays alone, as it is today. In German it comes after "Fehler beim Export nach LibreOffice Writer:\n", so the warning still opens in the user's language. I add a comment saying so. I do not put the raw text under a translated heading in English too, because that would change what English users see now.

The umlaut in "Brücke" is written as the UTF-8 bytes \xC3\xBC. I have to close the literal before "cke", because "c" is a hex digit and would otherwise run into the escape. Splitting the literal into two adjacent strings avoids that.

Along with this, `WriterScriptArguments` and `Open` take a new `beside` string. When it is not empty, `--beside=<value>` is passed to the script just before the file URI. I thread it through so the argument builder stays the one place that forms the command line. The header declarations need the same parameter, and the script needs to accept the option; both still need a check. Existing callers, including tests that call `Open` with four arguments, probably rely on a default of an empty string, so the header should supply one. Callers that do want the option, likely the report export path, need to pass it.

A test should set `GuiLanguage` to each language and call `Open` on a path that is not a real report, with a `WarningCapture` active. It should check that exactly one warning appears and that it begins with the expected text. The cases are: no office, in English and in German; a silent failing program such as /bin/false, which gives German "endete mit dem Status 1"; and /bin/sh with "-c" as the script, which rejects the options on stderr and should give the German preface followed by "/bin/sh: ". The test must restore the language afterwards. The existing argument tests should still pass, since an empty `beside` adds nothing to the command line.